Word counting in CountLine still stalls on memory for large vocabularies. The loop already gets the index slot's load started one word ahead. But the node that slot points to is only reached when the word is counted, so each word still waits on that second cache miss. Counting should overlap this latency too, without changing any counts or the out-of-memory behaviour.

Today CountLine runs one word ahead. It takes the next word from NextWord, counts the current word through the tree, and only then computes the next word's key with prepare (which reverses the word if the variant asks for it, and starts the load of its index slot). The slot itself is warm by the time InsertKey runs. The node the slot points to is not: InsertKey has to follow that pointer and probably compare against the node, and that miss is paid in full. The tree has no way to start that load. So I'm adding a PrefetchNode on CStringTree that forwards to the index, which reads the slot's node pointer, if there is one, and prefetches the node. Reading the slot only helps once the slot is loaded, so this has to happen a word after the key was prepared. That means running two words ahead: a key is prepared two words before its word is counted, and its node is prefetched one word before.

To do that I keep word/key, next/keyNext and fetch an "after" word each round, while the current word is still uncounted. Words begin past the previous word's terminator, so reversing one word never disturbs a pending one. Several edge cases need care: a line with one word, two words, or none. A null next must stop further NextWord calls and prefetches. The slot may be empty, or may hold a colliding node, so the prefetch is only a hint. Tests should check that counts for short and long lines match the old behaviour, including reversed-word variants and the early stop when memory runs out.